When a news download restores its saved state, it takes the save folder and file name from that state exactly as written. A project file or download list that came from somewhere else can therefore point a download at any folder or path on disk, even when the host has already given it a folder. The folder the host assigns should win, and a stored file name should only ever name a file inside that folder.

Right now TNntpDownload::LoadState overwrites m_savePath with the state's SavePath attribute and passes the stored FileName straight to SetFileName. A project sets Project and the save path before it loads each download, so both are simply replaced by whatever the state says. An absolute path elsewhere, a name with "..", or a name with backslash separators all go through unchanged.

I'll take the state's SavePath only when the download has no Project and no folder of its own yet. The stored name then goes through a new helper. It keeps only the last component, cleaned by the same routine GetLocalName already uses for post names, and joins it to the save folder with the existing child-path helper. When there is no folder, a download outside a project falls back to the core's DownloadDir option. I keep the stored name's last component rather than deriving a fresh name from the URL, because a legitimate state should come back with the same file. An empty or blank name returns empty. If no folder can be found, as for a project without a folder, or if the child-path helper refuses the name (probably the case for a symlink planted in the folder), the name is dropped. Whenever the result differs from what was stored, I log a line saying it was ignored or confined.

The test should load states into a project-owned download with a folder. It should cover a name inside the folder, an absolute name elsewhere, "..", the state's own foreign SavePath, backslash separators, a path through a linked subfolder, and a linked file. It should then run the download and check that the file lands in the project folder and that the other folder stays empty.